Every engine part that needs to reach another manager, or to beep, clear undo history or report a deleted object, holds a pointer to the full concrete engine class and includes its header. That header drags in the whole engine. A part like the device manager or the web server cannot be built or tested without a real engine with its thread and every manager. I want parts to depend on a narrow abstract view of the engine's services, so they compile without knowing the whole engine and tests can supply a small fake. The running engine's behaviour must not change.

Today CEngine derives directly from CEnginePart and declares its accessors (GetFixtureManager, GetGroupManager, GetUniverseManager, GetOptions, GetFileManager and the rest) as plain non-virtual members. The feedback calls are also non-virtual: ClearUndoHistory, AskRecordMethod, the four Beep functions, and OnFixtureDeleted, OnGroupDeleted, OnCueListDeleted and OnStackListDeleted. Anything that wants one of these has to hold a CEngine* and include the engine header. CWebServer does, and so does CDeviceManager, which reaches the universe manager through m_engine->GetUniverseManager().

The cause is that the class doing the work is also the only interface to it. No seam exists where a test could put something smaller. One option is to make CEngine's own methods virtual and subclass it in tests. I reject that, because a test would still have to construct the real engine, and the header dependency would stay. Another option is to pass each manager only the collaborators it needs. That is worth doing where it is cheap. CDeviceManager can keep its own pointer to the universe side, m_users, instead of asking the engine each time, and I will do that. But the deletion notices, the beeps and the undo reset are genuinely engine-wide, so some shared interface is still needed.

So I am introducing an abstract services class that sits between CEnginePart and CEngine. It declares the accessors and the feedback calls as virtual. CEngine derives from it and marks each of these `override`, so a signature drift fails at compile time. Construction passes the same arguments as before, nullptr and TCmdClass::Engine, to the new base. HandleOwnMacro, ApplyRecordMethod and the pending-store getters stay engine-only, since nothing outside should call them. The interface also needs two accessors that parts will ask for. GetIntensityMaster is answered by the group manager. GetUnitFactory returns whatever the unit builder exposes; its body still needs care.

On edge cases, the comment says most accessors answer null once the engine has begun to stop, and the overrides must keep that. GetIntensityMaster goes through GetGroupManager rather than reading the member directly, so it inherits the same null during shutdown. The inline accessors for options, the identify server, client manager, boot manager, sync client and file manager return their members directly as before. In CDeviceManager, the null check on the engine becomes a null check on m_users. Both the Unbind and FollowDevice paths must still skip linking when it is absent.

Other code has to follow. The CWebServer constructor and member become the services type. So do CDeviceManager's constructors and the new CPlaybackManager constructor. The engine source's includes move to the regrouped subdirectories (core, cues, patch, playback, library and so on), and the engine header includes Average, MacroList and the services header from core. Any remaining caller that reaches into CEngine-only members through a part's pointer will stop compiling. Each of those needs a look to decide whether the call belongs in the interface.

Tests should pin down a few things. CDeviceManager can be built with a fake services object and a fake USB bus, and it links and unlinks universes only when a user pointer is present. Through a base-class pointer, a real CEngine returns the same manager pointers as before. GetIntensityMaster matches the group manager, including null after stop begins.